When a channel in an imported CSV file asks for a tone that is close to, but not exactly, the radio's Tone Frequency setting (for example 88.55 Hz against 88.5 Hz), the import must still warn about it. The warning must quote the file's value exactly as given. Otherwise the user could see a message naming two identical tones, or no message at all, and not realise the channel will send a different tone.

The import test row for location 7 ("10m Rpt", tone mode Tone) asks for 100.0 Hz, and the radio's setting is 88.5 Hz. That gap is so wide that any comparison or display of the tone gets it right. It never checks how the code handles a value five hundredths of a hertz off. The "100.0" in the expected message suggests the tone may be printed with one fixed decimal. If so, 88.55 could come out as 88.5 or 88.6, and the warning would then contradict itself or round the user's value. A comparison with a tolerance, or one made after rounding, could also drop the warning entirely. I need to check how the importer compares and formats the tone before relying on this.

I'll change that row's tone to 88.55, leaving the other columns alone. The expected line 9 message then reads "tone 88.55 Hz: the radio sends its Tone Frequency setting, 88.5 Hz". The test should pin three things. The warning still appears. The file's value is printed in full. The summary stays "Imported 7 channel(s) (5 adjusted), dropped 1 row(s)." The imported channel list for location 7 should also stay unchanged, since the radio keeps using its own setting whatever the file asks for.